The integral tool starts any run it is given, even when a typed bound makes the range so wide at the chosen precision that it would take days. The command-line tool has no Stop, so it should refuse such a run; the dialog should ask first. Both should name the step count.

This header today declares the syntax and argument checks that the integral tool makes before it calculates. Nothing checks how much work a run means. The step count is the range width times samplesPerUnit, and the run starts whatever that count is. I am declaring one shared check beside the others and a limit of 1e9 steps, which is some seconds of work. The check returns the text of a given table id, 21413 for refusing and 21414 for asking, with the count and the limit filled in, or an empty string when the run fits. A single function with a text id serves both front ends. The CLI refuses because it has no Stop. The dialog asks, because Stop can still end a long run there.

The count has to be rounded up, since a last step shorter than the others still counts. It also has to stay printable for bounds near ±1e308. The test pins the exact message text, limit cases such as 1e7 at precision 100, and "2e+310" for the widest range. In the dialog, the question has to come before resultValid is cleared, so that answering no keeps the old result.